The engine's private run state, such as the stop flag and the effect indices, sits in the shared engine state that tests and drawing code reach into. These fields also use integer codes where plain true/false would do. They should be split into their own engine-owned state so it is clear what is internal. The frame tests still need to read whether a quit stopped the engine. The comment on message pumping should also describe how the frame really hooks into a run.

Right now the frame test checks that a Quit message stops the run through `EXPECT_EQ(engine.stop, 1)`. That reads `stop` as an integer on the shared `engine` state. The comment above SwitchingAwayEndsARun says messages reach the frame through a procedure the engine installs on the queue. Run-only fields like `stop`, `flameIndex`, `silenceCounter` and `changedThisTurn` are mixed in with the state the platform and effects share. Flags are stored as 0/1 or 0/255.

I'm moving them into an `engineInternals` object declared in engine/engine_internals.h and defined with a reset function. The effect tables' `enabled` becomes a bool. I'm doing it with a separate object and not just a private section of `engine`, because the tests and `drawText` still need direct access. Every reader has to include the new header: this test, the commands, audio and interlude tests, and the text drawing code. Since `stop` is now a bool, this test asserts `EXPECT_TRUE(engineInternals.stop)`. The message-routing comment gets updated too: the frame now hands itself to the run, and the run passes messages on. The test should keep pinning that Quit both stops the engine and still closes the text display.